When ad storage is denied while the on-device conversion service is still working on a request, its answer is still handled as if consent were granted. The returned value is written to the database and the user attribute, and a conversion event is logged. Once consent is withdrawn, nothing from that late answer should be kept. The same rule should hold for every exchange that stores results.

In handleAdsOnDeviceConversionValue, a non-empty value goes straight on. If it differs from the stored `_psmvalue_zads`, the code updates the ODM2 value in the database and sets the user attribute on the worker queue. It then builds a realtime `_fx` event with `_fxs` = `psm_zads` through paramsWithAddedFirstOpenConsentedEventParams. Consent is checked only before the service is asked, and the answer arrives asynchronously, so a denial made in between is ignored. I'll check APMConsentSettingsUtil::isAdStorageDenied() at the start of the non-empty branch and return before any write, including the same-value log path, so nothing of the answer is kept. I'll leave the empty-value path alone: removing a stale attribute still runs under denial.

While I'm here, I'll replace the inline event construction with writeODMEventOnWorkerQueue, which probably builds the same consented, realtime `_fx` event. The group-ID exchange probably needs the same treatment, so one helper keeps the two consistent. I still need to confirm that it exists and sets realtime. The test scaffolding gains a whileAsked hook that runs while the conversion service or group client is asked, before either answers. Tests should run each storing exchange twice: with consent granted throughout the value and event are stored, and with the denial arriving on the wire neither the attribute nor the `_fx` event appears.